The dump view's text search only finds text as Latin-1 bytes. In the Text or Hex view, anything outside Latin-1 can't be searched at all. Text stored as UTF-8, such as "résumé", is also missed. Searching should try both the Latin-1 and UTF-8 forms of the typed text, stop at whichever occurs first, and select exactly the matched bytes.

Today StartFind takes a single QByteArray. It stores its length in FSearchLength and later selects that many bytes at the match. The preview builds that one pattern with TextPattern, which gives up on any character above 0xFF unless the Unicode view is active. So "résumé" is searched only as Latin-1 and never found when the file holds UTF-8. To fix this, TByteSearch needs to accept several patterns and report the first position where any of them matches, along with that match's length. Its interface probably has to change for this, so I still need to check it. Then StartFind can take a QList<QByteArray>, drop the empty entries, and hand the rest over.

The Latin-1 and UTF-8 encodings have different lengths, so a fixed FSearchLength is wrong. I drop it and read MatchLength() from the search before CancelFind() destroys it. If every pattern is empty, or there is no source, the find should still emit FindFinished(false) right away. Tests should check that the earliest position wins even when a longer pattern matches later or a pattern straddles a chunk seam, and that the reported length is right. They should also check that a UTF-8 "résumé" is found and selected over all 8 bytes.